Running out of memory while encoding currently surfaces as a thrown std::bad_alloc. The C entry points catch it, but that does not work on the WebAssembly build, which cannot catch exceptions. The encoder's few allocations, the pair joiner and the line-walk buffers, should instead report failure as an ordinary return value, with nothing written. Every build, WebAssembly included, should then give the same error result on allocation failure rather than aborting.

Today StartPieces, StartPiecesBy and EncodeFileText return nothing, so an allocation failure has no way to reach the caller except by throwing. quillo_encode wraps EncodeWhole in a try/catch for std::bad_alloc, and that is useless where exceptions cannot be caught. The only state the piece encoder takes outside itself is the pair joiner. StartPairJoiner hands back a pointer, and once it returns null on failure, StartPiecesBy can return false before it points the sink anywhere. After that, encoding takes no memory. EncodeFileText also builds a LinePieces walk with buffers of its own, so I check pieces.Ready() before starting the encoder. I construct the walk first, so that both checks happen before any byte reaches the sink, and "false, with nothing written" holds. I return a bool rather than a status enum because there is exactly one failure kind. The header comments need to state that contract.

Callers have to follow. EncodeWhole becomes bool and skips the final drain on failure, and quillo_encode drops its try/catch in favour of that result. The other C entry points probably need the same treatment, and I still need to check them. Any other caller of StartPieces in tests or elsewhere also needs a look so the result is not silently ignored. Tests should pin down three things: a failing joiner allocation makes StartPieces return false and writes nothing; EncodeFileText returns false when the line buffers cannot be had; and the normal path, with and without joinSurrogates, still returns true with unchanged output.